Many test fixtures point the file layer's data root at a temp folder or a fixtures folder, and each one does it by hand. Restores are inconsistent: some clear the root but skip the dir stack, and some only reset at the end of a test body. One failed assertion leaves a stale root that the next test inherits. I want one scoped way to set and always restore the data root, shared by all tests, with the temp-dir helper moved into the shared test support area.

Today the Archives fixture calls RFile::SetRootDir with tmp.path and then InitDirStack in SetUp. Its TearDown unmounts all paks, sets the root back to "", and re-inits the dir stack. Other suites copy this pattern with small gaps. ImageSave and DirTools reset the root but never re-init the stack. Some free tests put the reset at the very end, so a fatal ASSERT returns before it runs. I'll add an RAII DataRootScope in tests/support that sets the root and stack on construction and restores them on destruction. Each fixture holds it as a member declared after TempDir, so it builds after the folder exists and is destroyed before it.

In Archives I keep TearDown only for PakDAT::UnmountAll. TearDown runs before members are destroyed, so the paks are unmounted while the root is still set. Fixtures that set the root partway through SetUp use std::optional and emplace it there. The ResolutionTable loop needs a Set method. FilesTemp.h moves to tests/support/TempDir.h, so every include has to change. A test should check that the root and dir stack are back to the default after a fixture ends, even when an assertion fails.